The contact record round-trip tests only cover plain text, blank, padded and truncated inputs. Sync compares records by their stored bytes without decoding them, so I want a test proving that every byte value survives a round trip, including NUL and bytes the code page leaves undefined.

Today randomBytesRoundTrip_data checks that short input is padded to 249 bytes with spaces, that empty input becomes all spaces, and that longer input is cut to 249. Every one of those inputs is ordinary ASCII. The sync in another part of the project now takes records as stored and compares them by their raw bytes. If any byte were altered or dropped on the way through ContactRecord, a record would never compare equal to itself and every pass would find something to do. That property has no test at this level yet.

I'll build a 256-byte array holding every value, then add two rows. Because a record is only 249 bytes, one row cannot hold all 256 values. The first row is bytes 0 through 248. The second row is bytes 249 through 255 followed by 0 through 241, exactly 249 bytes, so the values the first row misses are covered. Each row expects its input back unchanged. A comment records why: the sync does not decode records.